Pump files with an absurd static head, such as 1e308 m or anything deeper than -10 000 m, are not treated as damaged today. Only a head that is not a number is caught. Such values should make loading fail with a read error, the same as other corrupt pump data, so that nonsense never reaches the calculations.

The DamagedPumpDataIsAReadError test lists corrupt pump files that must fail to load. For static head it covers only NaN. Other fields already have sanity limits: efficiency above 1 is rejected, and so are a single curve point and a billion curve points. Static head has no such limit, so a huge finite value or a very negative one probably loads without complaint and then breaks the arithmetic downstream. I want the reader to reject static heads outside a plausible range. The lower bound is -10 000 m. Choosing the upper bound still needs a look at how the reader validates the other fields, so the new check stays consistent with them.

The fix belongs in the pump-file reader's validation, with the range test written so that NaN still fails. If the check is written as a negated in-range comparison, NaN fails it automatically. The exact edge matters: -10 000 itself should probably stay valid, and only values beyond it fail. I'll add two cases to the test table: 1e308 for the far upper end, and -10001 just past the lower limit. A head of 0 is already used by the neighbouring damaged cases.